The map scorer reports only totals: so many sharp turns, so many lines running through stations they do not serve, so many links laid over another's track, crossings added or lost against the reference map, and stations whose neighbours come in a different order. When a score gets worse after a routing change, nothing says which line, station or link is at fault, so every regression means hunting through the drawing by eye. I want the score to also carry a readable list of each fault, naming the line number and the station names involved, so problems can be found at once.

Right now the scoring passes only bump counters in MapScore. ScoreLines counts sharpTurns where the angle at a vertex is at least as tight as the cos(pi/4) test, and collects falseStops as a set of (line number, place) pairs. ScoreLinks counts shared links and derives keptLinks from them. Compare counts crossingsAdded, crossingsLost and orderChanged from the mapped and other crossing sets and the neighbour orders. All the information needed to name each fault is in hand at the point where it is counted; it just gets thrown away.

So I will give MapScore a list of fault strings (that struct lives elsewhere and needs the field added) and push one message right beside each increment, so the list and the counters cannot drift apart. For names I need two helpers. A place carries a key in UTF-16 made of station segments, each ending in '|' and possibly carrying a "#number" line suffix; I'll split on '|', cut at the last '#' inside the segment, put the names in a set to drop duplicates from interchange stations, and join with '/'. Converting to UTF-8 needs the project's UTF helper, so that header gets included. A link is named by its line number and the names of its two end places.

The parsing has corners. I only take segments that end in a bar, so a key is assumed to end with '|'; that probably matches how keys are built, but it is worth a look. The '#' search runs backwards from the bar, so it could land in an earlier segment; requiring the hit to lie after the segment start guards that, and a segment with no suffix keeps its whole text. Using a set means the joined name comes out sorted rather than in key order, which is fine and deterministic.

For sharp turns the path drops consecutive repeated points, so I keep a parallel vector of name pointers filled only when a point is pushed; the vertex index then picks the right station, and I add the coordinates since the same station name can recur. False stops are tested per path segment, so the same line and place can be hit more than once; I only report when the set insert actually adds the pair, matching the count. Shared links are reported in a separate loop over the shared flags after keptLinks is computed. In Compare the crossing pairs are indices into the other drawing's links, so both added and lost crossings must be named through the other drawing, while neighbour order changes use this drawing's place for the "here" side.

I prefer strings over a structured fault record because the purpose is a human reading a report or test output, and the counters already serve any numeric use. Building names only on the fault path keeps the cost off the common case.

A test should check that the number of messages of each kind equals the matching counter, that a place key with several stations and line suffixes yields the bare names once each, joined with '/', that a line brushing the same station on several segments produces one message, and that a crossing message names links from the reference drawing.